The scan-controls interface the bench tool implements asks for more than the walk needs. Besides Interruptible Search, the bench has to answer which drive the run is for and whether the tree auto-expands. The drive is fixed for a run and is not a live control. Auto-expand is about how the directory tree shows results, not about walking. The run state's counters and flags are also open fields that every caller reads and writes directly. I want the controls reduced to what the walk actually asks during a run, and the bench's JSON output and behaviour unchanged.

Today the bench's BenchControls takes two flags, autoExpand and interruptible, and overrides three methods of analysis::ScanControls: driveIndex() always returns 1, autoExpand() returns the stored flag, and interruptible() returns the other flag. main builds it from the command-line options, fills an analysis::RunState by assigning its fields directly (Unused.create(1), MakeTree), calls scan.run(top, root), and afterwards reads FileCount, TotalBytes, Unused.value(1, i) and UnreadableDirs for the JSON. The stop timer's lambda sets StopRequested to true, and the stop_ms figure is printed when that flag is set.

The trouble is that ScanControls mixes three kinds of thing. Interruptible Search really is a control the walk consults as it goes. The drive index is one number per run that chooses which row of the unused-space table gets the totals, so it belongs with the call that starts the run. Auto-expand only affects how the tree model shows new folders, so it belongs to views::DirectoryTreeModel. The report tool's ReportControls has the same hard-coded driveIndex of 1 and autoExpand of false, which shows these methods are boilerplate for anyone implementing the interface.

So I narrow ScanControls to interruptible() and pass the drive as a third argument to run, here 1, and in the report path 1 as well. BenchControls becomes a single-flag class with an explicit constructor. The autoExpand option, still parsed from the command line, goes to the model through a setter, called next to setClusterBytes. I could have kept driveIndex on the interface with a default implementation, but then the drive would still be read through an object the walk consults repeatedly, and callers could forget it was there. Passing it to run makes it visible at every call site.

At the same time RunState's public fields become accessors: setMakeTree, unused(), setStopRequested, stopRequested(), fileCount(), totalBytes(), unreadableDirs(). In the bench this is mostly renaming. The one thing to watch is that the lambda from the stopper timer now calls setStopRequested(true) instead of assigning, and that the final stopRequested() check still decides whether stop_ms is printed. totalBytes() and the unused() values go through support::decimalDigits as before. I should check that the returned types still fit that call.

The edge case that matters is the drive row. unused().create(1) sizes the table for one drive, and the printed values are read from row 1, so the drive argument to run must be 1 or the bench would print zeros or index past the table. Keeping the literal 1 at create, run and value(1, i) matches the old behaviour of driveIndex() returning 1. The stall tests and the report tool follow the same pattern, and the scan tests run for drive 2 and expect drive 1's row to stay zero. I still need to look at the window code and the model so the auto-expand setting reaches the model there as well.

Tests should pin down that totals land only in the row for the drive passed to run, with other rows left at zero, and that a stop request set through the setter stops the walk. For the bench itself, the JSON keys and values should come out the same with and without --stop, and the auto-expand option should still take effect through the model.